Photos in the open Photo Protector can leave it unencrypted without any warning. Copying, cutting or dragging them out of the file list, or doing the same to a protector folder in the tree, puts ordinary file data on the clipboard or drag. Any file manager can then take the photos and place them outside the protector in the clear. Only this program should be able to take them, so its own drops and pastes can ask first. Files from elsewhere must still paste and drop as before.

Right now `OnCopy` and `StartDragOut` in the file list hand the selected paths to `MakeFileMimeData(paths, cut)`. That always writes the standard uri-list plus GNOME's copied-files format, so every file manager reads them. The drag filter accepts a drop only when one of those two formats is present. The tree does the same with a single folder, and its filter looks only at the uri-list format. Locking this down by skipping the clipboard or refusing the drag would also break moves inside the program. Instead, when the items belong to the open protector, I write the list under the program's own format alone, keep the cut marker, and leave out the public formats. The file list decides with `HoldsOpenProtectorItems`: its category must be `kCategoryProtectorPhotos` and `m_context.loggedIn` must be set and return true. A locked protector or any other category keeps the public formats.

Every place that accepts drops has to recognise the new format too, or the program would reject its own data. The format checks in the list and tree filters therefore move into one shared `OffersFiles`, and `ReadFileMimeData` reads the private format first. Tests should cover three things: protector items in a logged-in state carry neither the uri-list nor the GNOME format; other items keep both; and `OffersFiles` and `ReadFileMimeData` accept the private list with the right cut flag.